When a photo's comment is written, other copies of it stay behind and readers show the old text. These are a JPEG's extra comment segments and a PNG's comment texts, along with its converter-made text copies of written values. Every copy a reader shows should read the new value or be gone.

Today SavedContent, the header struct that says what a save should leave, only carries the IPTC expectation and the clear choices. A clear already removes a JPEG's comments after the first and a PNG's "Comment" texts and text copies. A write does nothing with them, so exiftool would still show the old File:Comment, PNG:Comment or a PNG:ExifUserComment. I want saveEdits to learn what the write wrote, rather than guess it from the values map. So I add an optional comment, meaning the write names one and an empty string means removed. I also add a PngTextWrite saying which text copies go, either the copies of the written keys or all of them after an emptying write.

The engine side builds these through commentOf and pngTextWriteOf. In the engine, setXmp now also puts the XMP keys it wrote into xmpWritten. Tests should pin down several cases. For a JPEG, a write should leave only the library's comment segment. For a PNG, every comment text, in any case and language, should follow the write, and a text already in step should be kept byte for byte. Damaged texts should stay and be reported.